When the update dialog is closed while the server is still sending the response head slowly, a byte at a time with short pauses, the close is not acted on until the transfer finishes or times out. The dialog should stop the transfer promptly, within about a second. The old database must be kept, no extra file must be left behind and no message box should appear. Any single slow server should not be able to hold the program this way.

Today TformUpdate only returns control to the event loop from IdHTTPWork. That handler runs on body progress events, where it calls QApplication::processEvents and throws EUpdateCancelled once cancelRequested_ is set. While the head is still coming in, no work events fire. The dialog does not repaint, a close is not seen, and ReadTimeout (kInactivityTimeoutMs) never fires because every gap between bytes is short. I am splitting the event pumping and cancel check out into KeepResponsive. IdHTTPWork calls it, and it is also hooked to the HTTP client's OnWaiting callback, so it runs during waits too. I am also setting a HeadTimeout (kHeadTimeoutMs) as one overall limit for connecting and reading the head. Adding a total limit is better than shortening ReadTimeout, which would hurt slow but healthy body transfers.

The client-side HeadTimeout and OnWaiting support probably needs checking in the HTTP code and its own tests. My dialog test sends the status line and then one byte every 100 ms. It closes the dialog after 300 ms and checks that the download returns within a second. It also checks that the dialog is hidden, no boxes were shown, the database bytes are unchanged and only one file is in the folder.